Programs we start, such as a browser, a terminal or the game itself, inherit every file descriptor the launcher has open. Not all of them are close-on-exec; libcurl's sockets, for one, are not. A long-lived child therefore keeps our network connections and files open long after we are done with them. Started programs should get only stdin, stdout and stderr.

Right now spawn builds a posix_spawnattr with a signal mask and default signal dispositions. It then calls posix_spawnp with no file actions. Any descriptor without FD_CLOEXEC crosses the exec. I can't fix that at every open site: libcurl creates its own sockets, and other libraries may do the same. So the child side has to enforce it. I'll add a posix_spawn_file_actions_t with addclosefrom_np starting at STDERR_FILENO + 1, so 0–2 stay and everything above closes.

That needs unistd.h for the constant. Every failure path after a successful init has to tear down both the attr and the actions object. If init fails, I destroy the attr and return the errno. If adding the action fails, I skip the spawn but still destroy both. Any future redirection onto 0–2 must be queued before the closefrom action, and a comment should say so. A test should spawn a child while the parent holds a descriptor without close-on-exec and check that the child sees only 0–2, for example by listing /proc/self/fd.